Arcs' bounding boxes must be their true extents. Today an arc's highest, lowest, leftmost or rightmost point can fall between the points of its chord approximation, leaving the box slightly short. Rectangle queries near an arc's edge can then miss or wrongly include it. The tests should catch this.

The Ewkb test ArcTurnsAreVerticesSoTheBoxIsTheObjectsBounds draws arcs of a circle of radius 2 about (3, 4). Most cases start and sweep by whole degrees, such as {75, 30}, {-10, 200} and {100, -250}. If the box comes from points spaced one degree apart from the start angle, those points probably land exactly on 90°, 180° and so on. A chord-sampled box would then pass the test even though it does not treat the arc's turns as real vertices. I am giving the start and sweep fractional parts: 75.3, -10.4 with 200.7, 100.2 with -250.3, and 45.5 with 358.9. Now the turns lie strictly between sample points, and only an exact box will pass.

I am keeping {0, 90}, {170, 5} and the tiny {-89.9999, 0.0001} unchanged. They cover ends that sit on a turn, an arc with no turn inside, and a near-zero sweep. The database test needs a matching check. It draws an arc of radius 10 about (0, -100) from 10° to 170.3°. A query rectangle whose bottom edge is -90.0001 must find the arc. One whose bottom edge is -89.9999 must not. That pins the box's top edge to the true -90 within that margin.